A save that is killed partway leaves its temporary sibling (".<name>.<n>.new") next to the file forever. Once every name a save may use is taken by such leftovers, saving that file stops working altogether. While a save is running, the sibling can also be readable by other users before it replaces the file.

Wanted: the sibling stays closed to everyone but us until it takes the file's place. The saved file keeps its old mode, or gets the usual umask-based mode if it is new. Old leftovers of our own are cleared, so they never block a save. A save running right now, links, other files' siblings, and other users' files are left alone.

WriteFileAtomic and plat::AtomicFile write the new contents into a sibling named ".<name>.<n>.new" in the same folder and rename it over the file on Commit. The existing tests cover the outcome of a save, for example that a full disk leaves the old file whole. They say nothing about what the sibling looks like while the save is in progress, or about siblings a previous save never cleaned up. The sibling is probably created with the mode the final file should have, and the search for a free n probably gives up once every name is taken. A killed save therefore leaves debris, and enough of it makes a file unsaveable.

For the mode, I would create the sibling with no group or other bits, and give it its final mode just before the rename. That mode is the old file's mode, or the umask-derived default when there is no old file. Creating it with the final mode and tightening afterwards would leave a window, and so would writing first and fixing the mode later. The test sets umask 022 and covers four starting points: no file (expecting 0644), 0600, 0640 and 0644. After the AtomicFile is made and again after Write, it checks that exactly one sibling exists and that it has no bits in 077. After Commit, it checks the file's mode, its text, and that no sibling is left. The umask is restored at the end.

For the leftovers, the save should scan the folder before it picks a name. It should remove only entries that match all of these:
- the exact form "." + name + "." + digits + ".new";
- a regular file, checked with lstat so that a link is never followed or removed;
- owned by our uid;
- old enough that it cannot belong to a save that is running now.

Simply deleting every matching name would break a concurrent save of the same file. The age check is what protects that case, so the test backdates the stale siblings by an hour with utimensat and rewrites sibling 5 just before saving.

The test fills all 1000 names with hour-old siblings. That count is what makes the point that a full set of leftovers no longer blocks a save. The entries that must survive are:
- the fresh sibling 5;
- a symlink at sibling 7 pointing to a path that does not exist, checked with is_symlink because exists follows the link;
- ".other.brb.1.new";
- ".big.brb.x.new";
- ".big.brb.1.new.bak".

The last three are also backdated, so only their name form keeps them. The entry count in the folder must then equal the file plus the kept entries, which also confirms that the save's own sibling is gone afterwards.

Ownership can only be tested as root, and plat::testing::RunningAsRoot gates that part. The test chowns sibling 1 to uid and gid 65534, backdates it, saves again, and expects the save to succeed with that file's contents untouched. This shows that names held by others are simply skipped and still do not stop the save.

The new test code needs <optional> and <vector> for the cases and the sibling listing, <ctime> for time(), and <fcntl.h> for AT_FDCWD. <unistd.h> also joins the includes. SiblingsOf is a small helper that matches the sibling name form by prefix and suffix. In the implementation I still need to check how the scan orders its work against choosing n, and that deleting the stale siblings cannot race with the rename of the save itself.